The program's exit statuses are scattered. The main application, the calibration run and the key handling each keep their own constants or bare numbers for "failed", "bad option" and "an output file could not be written", and they can drift apart. Scripts that check the exit code need one meaning per number across every mode, kept at the numbers they see today. Separately, when the window starts, the tracker learns the frame size but the focal-length scale and lens tables wait for the first frame. Startup should leave the tracker in the same state a frame pass does.

Today the application file defines kBadOptionStatus as 2 and kOutputFailedStatus as 3 in its anonymous namespace, and returns a bare 1 when the source cannot be played, when there is no display, and after glutMainLoop. The calibration run returns bare 1 and 3 for the same two meanings, and the key-handling header has its own kEscExitStatus of 1. Nothing ties these together. A fourth mode could easily pick a different number for "output failed". I want one header, included everywhere, that names the three meanings: failed, bad option, output failed. The local constants then go away. The values must stay 1, 2 and 3, because scripts already depend on them. The exit path that turns a clean status into the output-failed status when s_output_failed is set keeps its logic and only uses the shared name.

The key-handling header loses kEscExitStatus. Its comment still tells the caller to end the process with kEscExitStatus, so that comment and the caller that uses the name both need a look and should move to the shared "failed" value. In the calibration run, kGrabTimeoutMs looks unused, so I can drop it while I'm there.

The second issue is at startup. After captureGetSize, runApplication only calls setFrameSize on the tracker. The frame pass also calls noteFocalLengthScale and, when s_key_r is on, rebuilds lens tables that a size change dropped. So between startup and the first frame, the tracker is missing state the rest of the code may assume is there. Rather than copy those three steps into runApplication, I'll move them out of runFramePass into one followFrameSize(AppState&). Then startup, the frame pass and the headless harness all call it. The headless harness currently calls setFrameSize and then buildLensTables unconditionally. Under followFrameSize the build happens only when s_key_r is set, so I still need to check that the harness sets it before this point, or that it doesn't rely on the tables being there.

One edge case is the guard on rebuilding. In the frame pass it was bytes > 0, meaning a frame actually arrived. At startup there is no frame, so the new helper tests the tracker's width and height instead. A capture that reports a zero size then skips the build rather than building empty tables. This slightly changes frame-pass behaviour too: an empty grab at a valid size can now trigger a rebuild. That should be harmless, since the tables depend only on size.

Tests should pin down the numbers. A bad option returns 2. An unwritable calibration file returns 3. An unplayable source returns 1. A run whose output failed but would otherwise exit 0 returns 3. For the frame-size path, a test should check that a headless run has lens tables and a noted focal-length scale right after construction when s_key_r is on, and has no tables when the size is zero.